Logging in to mail servers that want an OAuth2 access token instead of a password fails, because only password mechanisms exist. Users want a token login over OAUTHBEARER or XOAUTH2. Its failures need their own German messages: no token mechanism offered, or token refused with the server's status.

The message table pairs each NetError with a German text, and its rows must follow the enum's order. A static_assert over inOrder() checks that each row's kind equals its index and that the row count is the last kind plus one. Right now that last kind is AuthRefused. The clients are gaining OAuth2 logins, and the enum gets two new kinds at its end: NoTokenMechanism (%1, the mechanisms offered) and TokenRefused (%1, the status, %2, the final reply). The assert still passes without rows for them, since its count check stops at AuthRefused, so I add both rows in enum order and move the count check to TokenRefused.

The texts should say that the token is never sent as a password. That matches the rule that a token goes only by OAUTHBEARER or XOAUTH2. The SMTP side passes "-" when no status or mechanism list is available, so the placeholders must read sensibly with that value. A test should look up both kinds and check that the placeholders come out filled.